The font worker thread can still be filling Qt's font database when a program ends, and Qt tears that database down at exit, so the two can collide. Ending a program while font loading is under way must leave nothing half-torn-down. Text should still start quickly.

Today BeginFontSetup starts a worker that calls FcInit. Once FontSetupApplicationReady has been called after QApplication is constructed, the worker also calls QFontDatabase::families() to fill Qt's font database early. Because a program can end at any moment, for instance through std::exit, ShowModal calls AwaitFontSetup after its loop so the worker is not still reading into the database while the process tears it down. That guard only covers exits that come after a modal loop. Other exit paths stay exposed, and the GUI thread still has to block at the end of a loop. The underlying cause is that the worker touches state whose lifetime ends at process exit.

Rather than add more joins at every possible exit, I will keep the worker to fontconfig only. Fontconfig keeps no state the process tears down at exit. Qt's database is then read on the GUI thread when it first needs a font, as it normally would be. That lets me remove FontSetupApplicationReady, its flag, its call in EnsureApplication, the QFontDatabase and QStringList includes, and the AwaitFontSetup call in ShowModal. I also have to update the header comment so that AwaitFontSetup no longer mentions being needed "before it may end", along with the join comment. The remaining join still happens when the GUI thread first needs a font, or at the latest at process end. A test should check that a program calling std::exit right after startup, while loading is still pending, exits cleanly, and that the first text still waits for FcInit.